The envelope followers need only the average gain reduction in dB over a block, summed across every level of every active channel. Today each level is converted to dB one by one, either in vector lanes that copy the C library's log10 (checked against the library when first used) or with the library itself. That is one logarithm per sample, and the fast path exists only where the library's build for the CPU has been copied. I want a cheaper way to get the sum over several runs of levels at once. It should agree with the level-by-level sum to within 1e-12 dB per level, on any machine.

Right now `GainLawDecibels::fromLevels` rewrites a run of levels in place as dB. It goes through a kernel picked once at load by `LibraryKernelChoice::choose`, from fused, wide-fused and separate builds of `LibraryLog10::log10` or plain `perLevel`. The pick is verified against `checkedLevels`, and `worksInLanes` reports whether lanes won. The follower then adds these dB values up. So all that machinery exists to produce bit-exact per-level logarithms that are immediately summed. That wastes the precision it protects, and it still costs one logarithm per sample.

A sum of logarithms is the logarithm of a product. For a negative exponent the gain for one level is exponent·20·log10(level/threshold), with 0 below the threshold and a floor of -100 dB. I can turn each level into a quotient and multiply. The quotient is 1 below the threshold and capped at 10^(-5/exponent), where the gain reaches -100 dB. Then one log10 at the end gives the whole sum. I replace `fromLevels` and `worksInLanes` with `sumOverRuns`, which takes an array of run pointers so a follower's active channels go in one call. Only the sum matters now, so bit-exactness with the library is no longer the goal. The kernel choice and the copied log10 have no reason to be here. The bit helpers `bitsOf`, `fromBits` and `integerAsDouble` move into a small `DoubleBits` header so that the other library copies and their tests keep using them. Whether `LibraryKernelChoice` and `LibraryLog10` still have other users needs a look.

The product has to stay finite. I keep 32 partial products side by side. Each one takes four quotients per stretch of 128 levels, then has its exponent bits split off and its mantissa reset to [1, 2), with the exponents counted apart in 64-bit integers. If quotients stay in [2^-200, 2^240], four of them times a mantissa below 2 stay normal. So each product is checked against [2^-1000, 2^1000], and that check catches anything out of range or NaN. The check is a branch-free OR into a flag, so the inner loops vectorize under `VESSIN_DISPATCHED` without per-lane exits. A quotient below the lower bound, which covers zero, negative and NaN, becomes NaN on purpose, and the product carries it to the check.

The fallback covers everything the product cannot handle and is simply the level-by-level sum with `fromLevel`. That means an exponent of 0 or above (a ratio of 1 or below), a cap beyond 2^240 (a law so gentle that -100 dB is out of reach), or a failed range check. The last stretch of a run that is shorter than 128 is padded with 1. When every level sits below the threshold, the product is 1 and exponent·20·0 comes out as -0. The level-by-level sum would give +0, so I add 0.0 to match.

Other code has to follow. The header comment now describes the sum and its 1e-12 dB-per-level bound. The benchmark compares the level-by-level sum with the product on a stereo block. The envelope code gathers the active channels of both followers into detector runs and sums their gains instead of converting levels in place. Any callers or tests of `fromLevels` or `worksInLanes` probably need updating or removing.

Tests should hold `sumOverRuns` to within 1e-12 dB per level of the level-by-level sum. They should cover levels spread widely around and above the threshold, and levels past the cap, where the clamp at -100 must match. Runs should be long enough and numerous enough that the exponent count grows large. Lengths that are not multiples of 128 check the padding. An all-below-threshold block must give +0. The fallbacks also need exact agreement: a NaN level, a zero or negative threshold quotient, a non-negative exponent, and a cap beyond 2^240.